When a fastener template mesh carries element controls on its element classes, such as hourglass stiffness on its bricks, the assembled fastener writer ignores them. Every solid and cohesive section it writes for the template gets the library defaults, so the deck silently drops the controls that were set on the mesh. The sections written for assembled fasteners should carry the controls of the element class their elements belong to, in both instance layouts, and fall back to the defaults only where a class has none. Without this, the analysis runs with different element behaviour than the model defines.

Right now `aif_AsmbldFastenerBuilder::AddSections` builds one default-constructed `bme_ElemCtrlParams` before it loops over the assignments. It passes that same object to `AddSolidSectionKeywords` and `AddCohesiveSectionKeywords` for every section. The mesh is in scope there, but nothing ever reads its element classes. So whatever controls a template's element class holds never reach the writer. The keyword helpers already take controls as a parameter. The only missing piece is choosing the right controls for each section.

In a `bme_Mesh`, controls belong to an element class: each class has a first element index and an element count, and a possibly null shared pointer to its `bme_ElemCtrlParams`. Each assignment has already built its `group` of element indices before the keywords are written. I'll add a small lookup, `controlsOf(index)`. It walks `mesh->ElementClasses()`, finds the class whose range holds the index, and returns that class's controls. If the class has no controls, or no class holds the index, it returns a defaults object that lives for the whole function. Returning by const reference avoids copies, and it stays valid because it points either into the mesh or at that local defaults object.

I'll pass `controlsOf(group[0])`, the class of the assignment's first kept element. One alternative is a single controls object per mesh, but that is wrong as soon as a template has several element classes with different controls. Another is splitting each assignment by element class and writing one section per class. That would change the elsets and section comments the builder produces, which is a lot of churn for a case that probably doesn't come up, since a section normally sits on elements of one kind. If an assignment does straddle classes, it takes the first element's controls, and I accept that. I still need to check that `group` can't be empty at the point where the section is written. If an empty group is skipped earlier in the loop, `group[0]` is fine; otherwise it needs a guard. The linear scan over classes on every assignment is cheap for template-sized meshes.

Edge cases: the range check compares `std::size_t` against an `int` index, so I cast the index, which the indices in `group` being non-negative allows. The end bound is exclusive, first plus `NumElements()`. A class holding a null controls pointer has to behave exactly as before, so templates with no controls keep their current output.

For the test, I'll give the "Bolt" part in `AfDeckTemplate` a grid mesh whose element class 0 carries hourglass stiffness `{0.5, 0.0, 0.0}`. That needs the `bme_ElemCtrlParams` header. I'll set it through `MutableElementClass(0).SetElemCtrlParams` before adding the part, with a comment that the stiffness is written after each section for analysis product 0. Both bricks sit in that one class. So in `TemplateInstancesInBothLayouts`, I expect an `*Hourglass Stiffness` keyword with data line `0.5, , 0., 0.` right after the steel `*Solid Section` and again after the glue `*Cohesive Section`. That holds in both layouts: the one with elsets like `Core` and `_Glue-2, internal`, and the one with prefixed names like `M8_Bolt-1_Core`.

This pins down three things: the controls come from the mesh and not the defaults, both section kinds receive them, and their placement relative to the following `*Elset` and point-mass lines is stable. Separately, one long `EXPECT_NE` in the restart test goes past the line width, so I'll rewrap its `<< definitions` onto the next line with no change in behaviour.